Several source files have drifted from the project's formatting conventions. In the BIFF writer, the trailing comments on the font and XF record fields sit at uneven columns, and a constructor with an empty body spreads over three lines. Elsewhere, include lists are out of order and expressions are wrapped well short of the allowed line width. Reading these files and reviewing changes to them is harder than it needs to be, and every later edit picks up unrelated whitespace noise. The files should match the project's formatter output, with behaviour and emitted bytes left exactly as they are.

In the writer, begin emits a font record: height 240, colour 0x7FFF, weight 400, and then single bytes for underline, family, charset and reserved. It then emits a loop of XF records. Each field carries an explanatory comment, but the comments start at different columns. The ones after the raw m_buffer byte assignments are pushed further right than the ones after the put16 calls, and the XF block uses its own, much wider indent. The constructor body is empty yet takes three lines. None of this comes from logic. It is what results when lines are edited by hand without running the formatter afterwards.

I prefer a formatter-driven cleanup to hand-aligning just these lines, because the same drift appears in other files. GridSheet's includes are not sorted alphabetically by path. The upgrader's isProgram and written expressions, the HTTP test's data rows, and a lambda are all wrapped earlier than the column limit requires. Running the configured formatter over the affected files makes them consistent in one pass, and the next formatter run will not reintroduce the same diffs. Regrouping comments by block, each at one shared column, keeps them readable. Collapsing the empty-body constructor onto a single line matches how the formatter treats short functions.

The edge cases to watch are things a formatter might change by accident. Every literal, every field order, the 15 + fontName.size() length, and the 0xFFF5 versus 0x0001 ternary must stay unchanged. Moving the BiffWriter and ReplacingFile includes down in GridSheet should be harmless, assuming the headers are self-contained, and a build will confirm it. Since nothing changes semantically, no new test is needed. The existing tests for the sheet writer and the HTTP suite should still pass, and the workbook the writer produces should be byte-for-byte identical to what it produces now.